Building a tester page is slower than it should be: the code that sizes its combo boxes makes every box's drop-down list when the page is built, even though most lists are never opened. Page boxes should be sized exactly as they are today, with the same narrow fields and drop-downs wide enough for their items. The list should only be created when the user first opens it.

Today SetComboDropDownWidth reads box->view() to measure the items and set the list's minimum width. The pages also reach into view() for fixed widths, such as 1600 on cbCustomerDocumentType. Calling view() on a QComboBox makes its popup. The narrow sizing the pages apply, the AdjustToMinimumContentsLengthWithIcon policy plus a minimum contents length, probably makes it too, since Qt's size hint path measures through the view. The measured width is also a snapshot: items added later are not counted.

I'll have PageForm::combo create a PageComboBox that holds these settings until its list first opens. The helpers take a plain QComboBox* and dispatch with dynamic_cast. A page's own box stores the request. Any other box gets the old immediate behaviour, with the item width taken from a shared ComboItemsWidth. Every caller switches to SetComboNarrow and SetComboDropDownMinimumWidth so the dispatch covers them all. The explicit AdjustToContents on cbReportTypeInt goes, as it probably also makes the popup. Tests should check that a narrow PageComboBox matches a plain box's sizeHint and minimumSizeHint for long items, no items, a placeholder, a custom font and an editable box. They should also check that no item view exists until showPopup, except where a font or editability makes Qt build one anyway. Finally, the opened width should count items added after the call.